The grid task test claims to check that a still screen's text is reused, but it does not. It only checks that every sent grid has the same text, and the same text comes out whether it is reused or encoded again on every pass. The test also never changes the screen, so it does not show that a new frame gets encoded and sent. I want the test to prove that a still screen is encoded only once, however many passes send it, and that a changed screen is encoded once and then sent on every pass after that.

Today `grid_task` keeps `last_grid` and `last_text` and calls `base64_standard(grid->luma)` only when `grid != last_grid`. The test cannot see whether that branch runs. It checks that each event's "luma" equals the first event's and matches a fresh `base64_standard(luma_grid(*capture)->luma)`. A task that encoded on every pass would pass those checks unchanged. The encoding is hard-wired, so the test has no way to count how often it runs.

I'll give `GridSource` an `encode` callable and have `grid_task` call `source.encode(grid->luma)` in that branch. Production should keep `base64_standard` as the default, which I still need to confirm where `GridSource` is defined. The test then swaps in a lambda that bumps an `std::atomic<int>` and delegates to `base64_standard`. The counter has to be atomic because the task runs on `runtime::task_pool()` while the test thread reads it. I considered checking reuse through timing or string identity, but neither can be observed reliably. Counting calls states the property directly.

The test then runs in two phases. After at least three grey grids, the count must be exactly 1. Next I replace `latest_frame` with a white solid frame under `latest_frame_mutex` and bump `frame_count`. I assume the bump is what makes the capture report a new grid, which I should check in `luma_grid`. After three more events I stop the task, and the count must be exactly 2. I read it after `ended` is ready so that no pass is still running.

For the contents, I build the expected grey and white strings from `kGridColumns * kGridRows` bytes of 128 and 255. This assumes a solid frame maps to that exact luma in every cell. The events must be a run of grey at least `still_events` long, followed only by white. The grey run may be longer than `still_events`, because passes can land between reading the size and swapping the frame. The strictly increasing `atMs` check stays. The "*" target check stays. So does the sorted-keys check, which relies on the dump starting with `{"atMs":`. The comparison against `luma_grid(*capture)` goes away, since that would now reflect the white frame. In its place, I pin the encoded length of the first event at 21336 characters, which keeps a guard on the grid's size. The file needs `<span>` for the lambda's parameter and `<vector>` for the expected byte buffers.